The shared zip-and-XML reader hard-codes ".xlsx" in its corrupt-file message. The reader is about to serve other Office formats, such as .docx, and a broken file of that kind would tell the user it is not a valid .xlsx. The error should name the kind of file the caller is actually reading.

Today `ZipParts::open` takes only the bytes and the inflated-size limit. Every kCorruptFile error, whether from opening the archive, a missing part, a failed `zip_fread`, or a libxml2 parse failure, goes through `corrupt(detail)`, which always says the file is not a valid .xlsx. The text fits `read_xlsx` but misleads any other caller.

I'd have each caller pass the kind as a `std::string_view` to `open`, and keep a copy in the object as a `std::string` member so that `parse` can still use it later. The move constructor must copy that member as well. `corrupt` takes the kind as an argument. `zip_bomb` does not mention the format, so it can stay as it is. `read_xlsx` passes ".xlsx", so its messages read exactly as before. Any other caller of `open` probably needs the new argument too. A test should check that a corrupt or non-zip input yields kCorruptFile with the passed kind in the message, and that this also holds for parse errors raised after the object has been moved.